The command-line tool for the Wine registry can query, add, delete, copy and export keys, but it cannot search. Anyone who wants to find keys or values matching a pattern has to open the window and press Search again over and over. I want a `quern-reg find EXPRESSION` command that lists every matching key and value in one run. It should follow the same order and matching rules as the window's search, optionally start after a given position, and exit with 1 when nothing matches. Then scripts can use it.

The command dispatcher in runRegCommand only switches over Query, Add, Delete, Copy and Export. Searching lives in RegistrySearch, and SearchRegistry stops at the first match and hands back its position. A loop that calls Search again from each hit would work, but every call re-walks from the position path, and the result is easy to get subtly different. I'd rather have the walk report each hit to a callback and keep going. That is a FindAll on the engine that counts hits. The important part is that it must meet exactly what repeated SearchRegistry meets. This includes the quirk that a restart after a match never lands exactly at HKEY_CLASSES_ROOT, so the found hook sets SearchClasses once a hit is reported. The new runFind in this file then stays thin. It builds a SearchState from the expression and treats none of /k, /v, /d as all three. It prints each position through Listing with shownKeyPath, and fails with "Nothing matches …" when the count is zero.

The one edge case is /from. If it names a missing key, the walk would silently start from wherever the path sorts. So I open the key first, using KeyOfPath for a value path, and fail with a "does not exist" message. The parser also has to change: a Find operation, parsing the expression and /from, usage text, and RegArgs fields. The test should check that FindAll's output and count equal the Search-again sequence on the sample Wine prefix. It should cover several expressions, start positions and /k /v /d combinations, and require that each case finds something.